Most of the generated music leans on the same plain string-ensemble sound. It shows up as the counter or pad voice in the battle theme, the showdown, the grand opening, the desert ride, the march, the second city-pop section, the title theme and the story theme. The pieces blur together, and the stacked strings crowd the mix. The story theme is also noticeably quieter and flatter than the rest. Each piece should get its own fitting palette: brass, harp, guitar, pizzicato, tremolo, synth strings, clarinet. The story theme should come through at a level comparable to the others.

Each style is built through `Make`. It takes a root note, a scale and a progression set, then a lead program, a counter program, a pad program, a bass program, and one further program slot, where -1 appears to mean no extra voice. After those come the comping pattern, bass line and kit. The numbers are almost certainly 0-based General MIDI programs. Reading them that way, 48 (String Ensemble 1) is the counter or pad in nearly every song. Song 0 uses it as the pad. Song 1 uses it as the counter. Song 3 uses it for both counter and pad. Songs 4 and 5 use it as the pad, part `b` of song 6 uses it as the counter, and the title and story themes use it too. The finale of song 5 copies the march and swaps the lead, the counter and the pad, the pad to 49, which is still a string ensemble. That is the cause of the sameness. Nothing in the composition logic is wrong. The palette was simply never varied.

The fix belongs in the program numbers. The code already exposes a per-part instrument choice, so I don't need a new layer such as a per-song mixer or changed defaults inside `Make`. I pick programs to match what each comment promises.
- Song 0 gets synth brass as the counter and brass section as the pad.
- Song 1 pairs its trumpet lead with a trombone counter, and its extra slot moves to synth strings.
- Song 3 takes synth strings as the counter and harp as the pad, which suits its `Comp::Arp`.
- Song 4 puts a nylon guitar under the sitar and flute.
- Song 5's march gets pizzicato, and its finale gets tremolo strings.
- Song 6 `b` moves its counter to synth strings.
- The title theme's extra slot becomes tremolo strings.

A few edge cases need care. Every value must stay within 0–127, and the -1 in songs 0 and 4 has to stay as it is. The finale is a copy of `march`, so its `pad` override must differ from the march's new pad, or the two sections would sound alike again. I keep 44 for the finale and 45 for the march. Song 6 plays `a, b, a`, so changing `b` alone still leaves the alternation intact.

The story theme needs more than a new timbre. Its lead is piano over a string counter, with `leadVelocity` at 72. I move the counter to clarinet and raise the lead velocity to 92. In the story plan, `b.level` goes from 0.6/0.75 to 0.8/0.95. Velocity alone would leave the plan's level holding everything down.

Louder parts and a fuller palette touch the renderer. The renderer comment says the files are written to peak below full scale at the synth gain. The gain is moving from 0.5 to 0.6, so peaks have to be rechecked. Polyphony drops from 96 to 64, which probably makes fewer stacked sustained strings welcome. The intro timpani roll now strikes every second position, which also thins voices. The tempo map's drift threshold also changes alongside this. It is separate from the instrumentation, but it affects how the new files play back.

A test should pin down these points:
- Within each style, the lead, counter and pad programs are distinct.
- No two songs share the same counter/pad pair.
- All programs are in range or -1.
- The finale's pad differs from the march's.
- The story `leadVelocity` is 92.
- A rendered check confirms that the louder story and the higher gain still peak below full scale.